When a cell's text spills past a sheet's last column, the report view cuts it off at that edge. The page is only as wide as the widest sheet, so overflowing text is clipped or pressed against the page edge. The report page and its columns should reach as far as the text actually extends.

Right now the header offers GetBookWidth and GetBookHeight, which size the page from the sheets' columns and rows at the zoom. Neither one looks at text. A label that runs past the last column lies beyond the column limit, so it is never shown, and the page width ignores it. Paginate and the report layout also need to know how far text reaches, so I want a single measure that everything uses. That measure is SheetTextReach, taking a TextWidth that the caller supplies. The header has to include TextReach.h for that type.

I am adding FitReportColumns(book, width). It goes through every sheet, raises ColLimit wherever the text reach goes past it, and never lowers a limit. It returns the rightmost text edge across all sheets, scaled like GetBookWidth. It keeps the current sheet unchanged, the same way the other functions do. LayOutReport then uses that value as textRight, so the page widens and keeps kReportInset of room on the right.

Tests should check three things. A limit that is already high must not be lowered. The current sheet must come back unchanged. The returned value must be the maximum across all sheets, not the value from the last sheet visited.